The M3U format loader is only tested against a fake list playlist, never against the real playlist control that users actually load into and save from. We need coverage showing that reading a second file into a real playlist replaces what was there rather than appending, and that writing it back produces exactly the current entries. Without this, mismatches between the fake and the real playlist go unnoticed.

The existing FormatLoaderTest cases drive MakeFormatLoader with kM3uFormat and RuntimeDocuments, but always against the fake list playlist. That fake records a diary of calls such as "list" and "info", which pins how the loader talks to a playlist, but not what a real playlist ends up holding. I want a case built on PlaylistControl::Create(), which means including core/playlist/playlist_control.h. While doing that I'll put the fake's include in alphabetical order with the others. If the real control or the loader's read path currently appends on a second read, the supporting code has to change too. That still needs a look.

The test should read "a.mp3\nb.mp3\n" and expect 2, then read "c.mp3\n" into the same playlist and expect 1. The key point is GetCount() coming back as 1, not 3. That pins replacement semantics on a real object, where a fake could easily hide accumulation. It should then write through a FileStream opened with OpenBuffer on the same path, call WritePlaylist with the same 0, 1 arguments the fake test uses, and check that it returns 1 and that the text is exactly "c.mp3\n". This proves no stale entries from the first read leak into the output. It also shows the written form matches what was read, including the trailing newline. I'll ASSERT_TRUE on the created playlist so a failed Create stops the test cleanly instead of crashing it.